The list model is about to keep its rows when it is reloaded with the same filter over an unchanged table. The reload benchmarks reuse one model for every iteration, so after the first pass they would time that shortcut rather than the full read a user gets on the first press of a period button, and their numbers would look better than they are. They should go on measuring a fresh read. The repeated press of "All" with nothing changed should get a benchmark of its own, both directly and after the user has sorted the list.

Today reloadWithTotals builds one ConnectionListModel, sets the database and kListColumns once, and then calls reload(filterOf(i++ * 7)) in the timed loop. That was fine while every reload read the table. Once the model checks the database's change stamp and keeps its rows when the filter and the table are the same, the benchmark changes meaning. BM_ListReloadAll and BM_ListReloadAllUserPrefix probably hand back the same filter each time, so every iteration after the first would hit the kept rows. BM_ListReloadMonth varies its filter, but it goes through the same helper and should measure the same thing.

So I'll build a new model in every iteration, with timing paused while I free the old one, construct the new one and set its database and columns. The reload, the totals read and the copy of the row count stay timed. I'll use a unique_ptr and reset it before making the next model so the two lists never sit in memory together, and so the old model's destruction stays out of the measurement. Because the model now lives only inside the loop, I'll copy rowCount() into a local each iteration and report that as the "rows" counter. bytes/row is static and stays as it is. I could have tried to defeat the shortcut some other way, such as touching the table between reloads, but that would time something other than what a user does. A fresh model is exactly the first press, and a comment will say why.

The repeated press needs a benchmark of its own, BM_ListReloadAllUnchanged. It loads everything once, then reloads with an empty RecordFilter in the timed loop. With argument 1 it first sorts by the cost column while timing is paused, so the reload has to restore insertion order, which the model does on reload. The cost column is found as kListColumns.indexOf(6) + 1 because the model's columns seem to be offset by one from the list of record fields. Three iterations match the other whole-table reload benchmarks.

Correctness is not the benchmark's job. The model test already checks that every kind of table change shows up on the next reload with the same ids and totals as a freshly read list, and that a reload after a sort gives back insertion order. Here I only need the "rows" counter to show that the unchanged reload still reports the full table, and that the fresh-model benchmarks report the same counts as before.